The busy spinner image is decoded when its widget is constructed, which happens as part of building the main window, even though it only appears while a connection is being made. Startup should not pay for an image that may never be shown.

Right now BusyImage reads ":/wnd/gif_0.png" into m_pixmap from its member initializer. That means the PNG is read and decoded as soon as the widget is built. Since the widget is built with the main window, the cost lands on startup. The image is only drawn while connecting, so I want to defer the read until the widget actually paints. In paintEvent I check m_pixmap.isNull() and load the file the first time through. After that it stays loaded, and later repaints cost nothing extra.

I load in paintEvent rather than showEvent because painting is the only place the pixmap is used, and any path that paints goes through it. One edge case is a failed load: m_pixmap stays null, so every repaint would try again. That is cheap for a resource path, and an image that fails to load paints as nothing either way. I also need to check whether anything sizes the widget from m_pixmap before the first paint, for example in sizeHint, since the centring math in paintEvent runs after the load. If something does, it would now see a null pixmap. A test should pin down that constructing BusyImage leaves m_pixmap null and that the first paint fills it.